Today the hand-over between the live curve's sampling loop and parameter writes is wired by hand. The sampler asks a callback whether a batch write is busy, and it runs its own pause, wait-for-last-poll and resume sequence with signals of its own. Commands and batch writes each coordinate with it separately. The wanted outcome is one place that decides whose turn the serial bus has, for polls, batch writes and commands alike. The UI should still show the same "waiting for the last poll" hint and the same start-button text while sampling is paused for a write.

Right now the sampler gets a writeBusy callback and refuses to start when it returns true. It also exposes waitingForLastPoll and readyForBatchWrite, and it keeps its own WriteKind enum for the button text. This panel hooks ParamHint to those sampler signals and compares pausedWriteKind() against Sampler::WriteKind::Command. I'm moving the arbitration into a shared BusTurn object that the sampler registers with as a PollLoop. Each poll becomes a turn: onPollTick requests one and sendPoll runs once it is granted. A write waits for the turn in flight, and the turn is released only after the answer is taken, so the sample lands first. I prefer this to a second callback for commands because it gives one queue and one refusal message instead of scattered busy checks.

In the panel this means taking the hint signals from sampler.busTurn(): writeWaiting shows the wait and writeGranted ends it, which also covers commands. The kind comparison moves to BusTurn::Kind::Command. The comment should say that a write first waits for the poll in flight. The tests already connect to BusTurn's signals and request a BatchWrite turn to make start fail, so they should pin down that the waiting and ready signals come in order around the pause. The other places that built the sampler with the old callback probably still need a look.